In several dialogs, the editable number drop-downs (near-field power, the count boxes, the wire-scale frequency and other editable combos) do not reliably keep what the user types. Typed values can be changed by completion or appended to the list. Every such field should keep exactly the typed number, and all of them should behave the same way.

Each dialog sets up its editable QComboBox by hand. PowerCB in TNrFieldForm::CreateCoordinatesPanel and the boxes from CountBox only call setEditable(true) and set no insert policy, so Qt's default applies and pressing Enter inserts the typed text as a new list entry. EditableCombo and TFreq in TWireScaleDlg do set QComboBox::NoInsert, but that only stops the list from growing. Inline completion can still turn a typed prefix into a longer item, which probably matters most for the frequency list. The fixes are scattered and differ from one dialog to the next.

I don't want to add another per-site tweak, so I'll put one helper, KeepTypedText, in a new platform/gui/number_drop_down.h and call it right after setEditable at each site. It replaces the existing NoInsert calls, so the helper must still give no insertion. I still need to check whether other editable combos elsewhere need the same call. A test should type a value that is a prefix of an item, and one that is not in the list, press Enter, and check that the edit text is unchanged and the item count stays the same.